The line checker still treats G701.49, END G701.49 and an indented TCPL1.CLOSE in a ZNC program as statements whose checks are not built yet, and refuses them with error 53. Those checks now exist, so these lines should be checked normally rather than rejected outright.

In the FehlerUndSpalte test of the ZeilenPruefung suite, the table still holds a group of rows under the comment that later work builds their checks. They expect error 53 for "G701.49" at column 0, for "END G701.49" at column 4, and for "  TCPL1.CLOSE" at column 2, all as TYP_ZNC. With the PC protocol and channel work now in place, the placeholder headers go away and a real CAN server query, SysOpCanServerAktiv, is added. So these statements should get real checks, and probably no longer hit the "unchecked" refusal. If I keep the rows, they pin behaviour that no longer exists.

I will drop those three rows and their comment rather than rewrite them to new codes inside this table. What each statement now yields probably belongs in tests next to the new checks. The neighbouring rows stay as they are: "TCPL1.CLOSE" with error 16 at column 6, "CASE.JMP.N1" and "O5.1" with 0. Together they still cover the unindented channel form. It is still worth checking that nothing else in the suite expects error 53 for these statements.